Several graphical test files each carry their own copy of the same scaffolding. That covers a small app whose draw step runs a callback, a whole-frame pixel readback, and the one-time window setup followed by starting the app. The copies have to be kept in step by hand, and each new windowed test adds another one. The test suites should share one definition, and the texture-filtering tests should behave exactly as they do now.

In the texture-filtering test, an anonymous namespace defines DrawApp, which derives from ofBaseApp and calls onDraw from draw(). It also defines readBack(), which sizes a buffer to width × height × 3 and fills it with ofReadFramePixels. In SetUp, a static ofAppGlutWindow is opened once with ofSetupOpenGL at 400×300 behind a static flag, and then a new DrawApp is started with ofAppStart. The partial-frames and font-window tests repeat the same DrawApp, and the partial-frames test also repeats the readback (named framePixels there) and the window setup at 300×200. I'll put all of this in testsupport and pull it in with using-declarations, replacing SetUp's body with a startDrawApp(400, 300) call.

The window is still opened only once per test binary, so the startup helper has to keep that static window and flag internally. Each fixture's size argument only takes effect on the first call. SetUp must also keep the hasDisplay skip check ahead of it. I'll switch the call that returns the frame from readBack to the shared framePixels, and it must keep the three-channel layout that differing() compares against. The font-window test also needs the test_support.h include. TearDown stays as it is, so deleting app_ keeps working as long as startDrawApp returns a heap-allocated DrawApp. The existing texture-filter assertions are the real check, and they should pass unchanged.